The archive reader still reaches straight into POSIX locale calls to read 7z entry names, while the rest of the code base is moving onto the winsys layer for platform services. The behaviour has to stay the same. Names beyond ASCII must come through, composed, whatever the process locale is, and only on the reading thread. Names that are not valid UTF-16 must still fail. A missing UTF-8 locale must still be reported once rather than on every archive. The point is to keep platform details in one place.

Today ScopedUtf8Names builds a "C.UTF-8" LC_CTYPE locale once with newlocale, caching it in a function-local static. It switches the current thread to that locale with uselocale for the scope's lifetime and restores the previous locale in the destructor. If the locale cannot be made, the static initializer logs "No UTF-8 locale: archive names beyond ASCII cannot be read" with PLOG. Because the initializer runs once, that log also appears only once. This is the only place here that needs locale.h, and it ties the installer to POSIX thread-locale handling.

I want the scope to hold a winsys::ScopedUtf8ThreadLocale member and let it do the switching and restoring, so the class shrinks to a non-copyable wrapper. Caching the locale_t is no longer mine to do, so I cannot rely on a static initializer to limit the report. The helper may retry on every construction. I guard the log with a static std::once_flag and std::call_once, keyed on utf8_.active() being false. The log text stays the same. I swap locale.h for mutex in the includes, and I reword the class comment to talk about the thread's conversion charset rather than the "C" locale. One thing needs a look: PLOG reads the last error, so I should check that the helper leaves a meaningful error behind when it fails.

Tests should pin down four things. A non-ASCII 7z name reads back as composed UTF-8 while the process runs under the "C" locale. A name with broken UTF-16 still fails. The thread's previous locale is back in place after the scope ends. A second thread reading concurrently is not affected by the switch.